The preview-page test that checks only numbers get formatted uses "ABBA" and "SOS" as its plain-text columns. "ABBA" is made only of hexadecimal letters, so a reader may think it probes hex parsing. The sample texts should be plainly non-numeric, so the test's intent is clear.

The test FormatsOnlyNumbersAndKeepsOtherTextAsRead renders a job with layout "ASMDT". Its first row is "ABBA", "SOS", "0042", "12345", "007", and its second row is blanks plus "X7" and "123". It expects the text columns back unchanged, "0042" and "12345" as read, and "007" shown as "07". "SOS" is harmless, but "ABBA" can be read as a hex number, and both look like real-world names rather than neutral filler. I want words that cannot be taken as a number in any base and carry no extra meaning. "ZUBA" and "HUM" do that, since Z, U, H and M are not hex digits.

The expectations stay the same apart from echoing the new strings. The start offset 1 + 9 + 184, the first-line and pitch arithmetic, the font and the second row do not change. "X7" stays, because it is the case that checks a mixed letter-and-digit field is kept as read. The test still pins that only the numeric columns are touched. This fits alongside the move of shared helpers into surface_test_support, which this file probably relies on.